The doc comment above AcquireSingleInstance has a line that runs far past the header's usual comment width, while the lines around it are wrapped shorter. Please rewrap it to match the surrounding style so the header reads cleanly. The wording and the function's behaviour should stay exactly as they are.

The comment on AcquireSingleInstance describes the `wait`, `waitMs`, `tray` and `wakeMs` behaviour and the EOrvane error raised when the mutex cannot be created. Its second line has run on past what the neighbouring comment lines use, probably because the clause about asking the running instance to make way was appended without rewrapping. The declaration itself is wrapped, with its continuation lined up under the first parameter, so the comment's overlong line stands out.

I only move the break. "running instance is asked to show its window…" starts the next line, which then holds the rest of that sentence and "Raises EOrvane". The text, including the Chinese error message, stays word for word, and the signature with its defaults 8000 and 3000 is left alone. A fuller reflow of the whole block would touch more lines for no real gain. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down.